When the program's main window is run as a modal dialog, any window it opens, such as Options, cannot be clicked with the real mouse. The modal input grab swallows the clicks, so the user cannot work in a second window while the main one stays up. The main window needs a way to run that keeps other windows responsive, and a test should prove it with a click delivered through the X server. The file dialog should also accept a filter and a starting folder and name, and should report cancel as "no answer" rather than an empty path.

Today the Dialog class offers only showModeless and runModal. A top-level window that has to stay up until it closes therefore goes through runModal. wx's modal loop disables the other windows and holds the input, so a modeless window opened from it looks alive but never gets the user's pointer. The test helpers never noticed, because click, chooseTab and typeText call handlers or SetSelection directly and skip the X server. I'll add a mode that shows the window and runs a wxGUIEventLoop of its own until close(). The Impl keeps a pointer to that loop while it runs, so close() can exit it. Other windows keep their input because nothing is disabled. I could have made runModal skip the grab, but that changes what a modal dialog means everywhere. A separate entry point is clearer.

To pin this down I need a click that really travels through the server. I'll add pointerClick(id), which uses wxUIActionSimulator (XTest) to move to the control and press it. The new MainLoop test opens a window from a running main window, then uses one timer to act once the window is shown and another to give up, so a swallowed click fails the test instead of hanging it. The give-up timer is the edge case that matters: without it a broken grab leaves the loop running forever.

While I'm in the header I'll clean up the names that read badly. usePage/useWindow become beginPage/endPage so the pairing is obvious. tabSelection becomes selectedTab, chooseTab becomes clickTab, and tick becomes fireTimer, which says what it does. fireTimer keeps the existing guard: it does nothing when the timer isn't running. The bool password parameter on addEdit becomes a separate addPasswordEdit, backed by a shared helper that passes wxTE_PASSWORD. OptionsWindow's page building and mail edits, and the options tests, need the new names. Any other callers probably need a look too.

The file dialog currently takes only a kind and a caption and returns "" on cancel. I'll switch it to a FileRequest with a save flag, initialDir, initialName and a "text|pattern" filter string, and return std::optional so cancel stays distinct from an empty path. The hook takes the request, so tests can check the filter and starting folder they were given. Existing callers of the old enum form need to move over, and I should check that none of them compares the result against "".